The card data grid in the cards window sets each column to a fixed pixel width. With a larger system font, a different style, or a translated UI whose headings are longer, card numbers, hex IDs and headings get cut off or shown with ellipses. Each column should open wide enough to show its usual content and its heading in full in the window's actual font, and it should keep doing so when captions change. Columns the user has already widened must keep their width, and the free-text show column should keep its current width.

Today the columns of sgdCardData get their widths from kColumnWidths, fixed values such as 70 and 107 that were probably tuned for one font. ApplyCaptions sets the texts and calls m_model->RefreshHeadings(), but nothing compares the columns against the font in use or the new heading text. A wider font or a longer translated heading therefore clips. ApplyCaptions looks like the natural hook, because it runs whenever the language changes. I still need to confirm it also runs once at startup, after the initial widths are applied.

I will keep the fixed widths as the minimum. For each column I pair a sample string of its typical widest content with a padding value. The number of cells in the table can be large, so I measure these samples instead of calling resizeColumnsToContents over every cell. That would be slower and would also make the free-text show column grow to fit any long entry, and its width should stay as it is. In the samples, 'H' stands for the widest hex digit, measured across 0–F, because digits are not always the same width. The heading's sectionSizeHint sets a second floor, so translated headings stay whole. The width only ever grows: if columnWidth is already at least the needed value, I leave it alone. That keeps a column the user dragged wider and makes repeated caption changes harmless. One known side effect is that switching back to a shorter language will not shrink the columns.

The header needs a private declaration for WidenColumnsToContent, and the source file needs a QFontMetrics include. A test should set a large font on the grid, call ApplyCaptions, and check that no column is narrower than its sample plus padding or its header hint. It should also check that a column set wider beforehand stays wider, and that the show column keeps its width of 84.